Warehouse stock sums by article code do not always match what the per-article query on MOV_MAG returns. CodArt compares as NOCASE, and that comparison folds accented capitals the way Jet does. The sums fold only ASCII letters, so codes that differ only by an accented capital are counted under separate keys. The sums should group exactly the rows the query matches.

Today `nocase_key` lowercases 'A'..'Z' and leaves every other byte alone, and its comment says accented letters are not folded. That is no longer how MOV_MAG.CodArt compares. The archive code notes that riapri's NOCASE folds accented capitals while a plain sqlite3's does not. So a code written with "É" and the same code written with "é" are one article to the per-article query, but they are two keys in the sums. A lookup then misses rows or splits totals. I could extend the ASCII loop by hand, but that would create a second copy of the fold that could drift from the one the database and `find_key` in the recordset now use. Instead I make `nocase_key` delegate to `platform::fs::fold_case`, so one definition serves every comparison. `search_code` stays as it is.

`fold_case` itself is being reshaped to the code page's capitals. It folds À..Þ except ×, plus Š, Œ, Ž and Ÿ→ÿ, and the Ÿ case changes the lead byte. It now keeps Greek, Cyrillic and other Latin Extended-A letters as they are. Its other callers probably need a look for that narrowing. A test should pin down four things: an accented capital and its small letter land under one key, × stays distinct, Ÿ matches ÿ, and plain ASCII codes fold as before.